The interpreter's shared state (run control, the error state, the source texts, screen and input variables) lives as dozens of separate process-wide globals. Resetting the interpreter means listing each one by hand, so a newly added variable can easily be left out of the reset, and nothing marks which values are meant to survive it. The state should be gathered into one clearly named place. Whole groups should return to their start values together, and the few values that deliberately outlive a reset should say why. Run behaviour must not change at all.

Today the run thread code works directly on free globals declared extern in the shared-state header: RunMode, ThreadBusy, ProgramRunning, StopRequest, SavedStopRequest, ContinueFlag, ResumePC, SystemExitRequest, EchoOn, ErrorNumber, ErrorPosition, SourcePos, SourceLinePos, CompileText and its length, ProgramText, CommandText, GScreenUsed, the run screen's left and top, and the file-channel close hook. ReportError, DropValuesAbove, StartRun, StopAndJoin, the bad_alloc fallback in run, RunPassesUnguarded, TakeOutOfMemory and Execute all read and write these by bare name.

The trouble is the reset. With loose globals, whatever brings the interpreter back to its start has to name every variable, and one added later is easily missed. I am grouping the state into a single process-wide instance, Fe. Members that the reset fully restores go into plain sub-structs that can be reset as a whole. Members that survive on purpose sit in the outer state and carry a comment explaining why. The stop request is the subtle one. The start of a run must keep it, because StartRun already clears it when an immediate command is requested, and a stop asked for after that belongs to the run. That is why the reset takes a choice between clearing and keeping it.

In this file the work is mostly requalification: every use becomes Fe.Something. I could keep the old names alive as reference aliases or macros and leave this file untouched, but then the bare names would keep hiding that the value lives in the shared state, and the aliases themselves would need maintaining. Spelling out Fe. makes ownership visible at each use and lets the compiler catch anything left behind. The atomics stay atomic as members, so StopRequest.exchange(0) in StartRun and the plain stores in StopAndJoin and Execute keep their meaning across the two threads.

Several names here stay bare: CodeIndex, ValueStackCount, PrintLine, EvalFormTrap, CurrentItem, CurrentItemIndex, OpenBlockPosition and CloseMainFormHook. TScreenWidth and TScreenHeight stay bare too, read under SettingsMutex. Probably these belong to other owners, such as the engine, the code buffer or the settings, and I still need to check where each one is declared rather than assume. The tests compile against the same names and need the same update. The compile tests also read the variable tables, which now sit in their own table state, as Tb.NumVarTable.

I have to keep the order of the end-of-run logic exactly as it is. The saved stop request is restored into StopRequest before stopped is computed. ResumePC takes CurrentItemIndex only outside immediate mode. ErrorNumber is saved and restored around the drops in DropValuesAbove. In TakeOutOfMemory, ErrorNumber is cleared before the out-of-memory error is raised. Publish still receives the error number and position, and ProgramRunning and ThreadBusy are still cleared last, so the UI never sees the thread idle before the window shows the end of the run. In the bad_alloc fallback, clearing those two flags must still reach the shared state.

The tests should pin down two things. First, the reset restores every member of the whole-reset groups while leaving the surviving members untouched. Second, the stop request is cleared or kept according to the caller's choice, so a stop raised between StartRun and the thread starting still ends that run. The existing compile and formula tests, rewritten to the qualified names, should pass unchanged, which confirms that behaviour has not moved.